Bitmap and program-icon setup sits in the platform layer, and the icon is chosen by a viewer-or-maker flag. Icons and bitmaps should come from a dedicated resources area, with the icon chosen by the application's name. The card-app startup, tests and screenshot tool need updating to match.

Today RunCardApp includes the platform resources header. It sets the application name to "ovview" or "ovmake" from form.viewer. It then picks the window icon with platform::ProgramIcon(form.viewer) and installs bitmaps through platform::InstallBitmapResources. The flag-based icon lookup repeats the viewer/maker choice that the application name already encodes. It also ties resource handling to the platform layer, which otherwise holds things like help windows and UI services. I am moving to the resources module's program_resources header. The icon is requested by QApplication::applicationName(), which is set just before, so the ordering matters: the name must be set before the icon call. Bitmaps are installed with resources::InstallBitmaps.

Every other caller must switch too. That means the test main and the screenshot tool, which call the old install function. Any remaining includes of the old header probably need a sweep. A test should check that "ovview" and "ovmake" each still resolve to a non-null icon, and that bitmaps load under the offscreen test runner.